The test file for the track drawing and the three-point scale example has two call sites wrapped differently from the project's automatic formatter. These are the INSTANTIATE_TEST_SUITE_P values list for ThreePointExample and the EXPECT_THAT in ProjectionTruncatesTowardZeroOnBothSides. Running the formatter rewrites them, so every check run or save leaves a noisy whitespace-only change. I want the file to match the formatter's output exactly, with every test name, scale value and expected call string left as it is, so the formatting check stays clean.

Two places in this test file are laid out by hand. In the ThreePointExample instantiation, the ScaleCase entries start on a new line after `::testing::Values(`, and each expected-call list is broken at its own points. In ProjectionTruncatesTowardZeroOnBothSides, `ElementsAre(` stays on the same line as `EXPECT_THAT(Draw(),` and its arguments line up under it. The formatter probably prefers a different layout for both. For the values list it wants the first ScaleCase to sit right after the opening parenthesis, with the rest aligned under it. For the assertion it wants `ElementsAre` moved to its own line so more strings fit on each line. That mismatch is why the file keeps getting rewritten.

I could change the formatter settings to accept the current wrapping, but that would affect every file in the project to fix two expressions. Disabling the formatter around these blocks would hide the problem rather than fix it. The cleanest fix is to rewrap both spots exactly the way the formatter would, which I'd confirm by running it on the file and checking that nothing else moves.

What matters most is keeping the content identical. Both ScaleCase entries must keep their names ("Initial15000", "SliderLeftEnd500"), scales (15000 and 500) and all ten expected strings in the same order, down to values like "line 775, 814", "line 1524, 1564", "line 50, 89" and "line 74, 114". The projection test must keep its eight strings, including the negative coordinates "move -3, 67" and "line -3, 67". No new tests are needed, because the existing parameterised and truncation tests should pass unchanged. The only new check is that running the formatter on the file afterwards produces no edits.